The Chinese (Simplified) UI text table has no entries for the raw image import dialog, the mosaic dialog, or the colour composite and colourise dialogs. Users running the Chinese locale see those dialogs with untranslated or missing labels: titles, file name fields, image layout options, photometric choices, overlap settings and the red/green/blue source pickers. We want every visible label in these four dialogs to have a Chinese string in this table, in the same style as the existing entries, so the dialogs read consistently in Chinese.

The text table lives in the namespace qzn::res::text. It holds Chinese strings as inline constexpr char arrays, grouped by dialog under comment banners. The last group now ends with the layer-scope options kCurrentLayerOnly, kAllButCurrentLayer and kAllLayers. Nothing in the table yet covers the raw image, mosaic, colour composite or colourise dialogs. So those dialogs either fall back to another language or can't be built against this table at all.

I'll add three new banner-separated groups at the end of the namespace, following the existing pattern. The raw image group covers the title, the header and image data file names, the layout heading, the column, row and plane counts, the 8-bit pixel note, the skip-bytes prompt, the photometric choices and the save-header button. The mosaic group covers adding images, the added count, the matrix layout, the overlap labels with percent units, the georeferenced option and Create. The colour group has one title per dialog plus three source-image labels for each. I'm adding entries to this flat table rather than building a separate per-dialog resource, because every other string here lives in the same flat table. The dialogs probably look strings up by these constant names.

Some labels carry formatting that the dialog code may depend on. The "# 对于列 (X):" style prefixes, the trailing colons and the "(%)" units need to match the other locales. The skip-bytes prompt mentions entering -1, and that has to agree with how the dialog reads the value. Names like kOverlap and kCreate are generic, so I need to check they don't clash with existing constants in the namespace or in the other locale tables. The other locale tables probably need the same set of names too. Otherwise a build selecting a different locale would fail to compile.

A test should check that every locale table defines the same set of identifiers, and that each of these strings is non-empty and valid UTF-8. A quick manual look at each dialog in the Chinese locale would confirm nothing is truncated, since some of these strings are long.